The program needs one more user setting, editable from the main window with a tooltip hint like the other controls. The setting has to be saved to the ini file on exit and restored from it, so a user's choice survives between sessions.

Today the program writes 35 entries to the LT_Trivane section of its UTF-16LE ini file. The first entry is Kakudo=180.0 and the last is cadName=ZWCAD. The main window has 19 controls whose hints are tooltips. Adding the new option means a new control with its own hint, plus one more persisted key. I will put that key in the middle of the section rather than at either end, so the front and back assertions in the program test stay valid. The Form section with Top and Left is not affected.

Both counting tests have to move in step. The settings test expects 36 entries. The window test expects 20 hints, and it still checks that TTM_GETTOOLCOUNT matches the hint count, so the new tooltip must be registered the same way as the others. The tests should pin down the counts and keep checking the byte-order mark. The per-hint text loop already covers the new hint's wording.